When two people open the same applicant's evaluation table, whoever saves last silently overwrites the other's sheets. The summary, unit introduction and basic data windows have the same problem. A save made from data that someone else has changed since it was loaded should be refused, not allowed to lose that person's work.

Right now LoadEvaluation clears the edits and queries the applicant's rows for CurrentId. SaveEvaluation then writes each sheet from SheetKinds::First to Last, plus the extra record, inside one WriteWhole transaction. Nothing records which state of the data the window loaded, so a concurrent save in between goes unnoticed. The Evaluation part should get its own version tracker. It is read when loading, claimed inside the same WriteWhole transaction before any sheet is written, and accepted only once refusal is empty, in the same place AcceptWritten runs. Claiming inside the transaction matters. If the claim fails, it becomes the refusal and no sheet is stored. Checking the version before the transaction would leave a gap between the check and the writes.

The header needs a member constructed with SaveParts::Evaluation, and the summary, introduction and dossier windows need the same wiring. If the save is refused, the window should keep its old version so that later saves are still refused. A test should open the same applicant twice, save from one window, then save from the other, and expect a refusal with no sheet rows changed. A save immediately after a successful save from the same window should go through.